Channel settings allow only one ambient channel, and there is nowhere to record a per-channel temperature-rise limit. A heat-run test often places several thermocouples to measure ambient, and the ambient should be their average. Each winding or bearing can also have its own allowed rise. Both should be set in the settings dialog and carried through CSV export and import on the command line. An import should report how many channels have a rise limit and list every ambient channel. A rise limit below 0 should be refused, naming the row and the value given.

Today the channel table has a single ambient channel. Check() refuses a second mark with "只能有一个环境通道", and the CLI import summary ends with one "环境通道 CH1". The CSV columns are 通道, 名称, 下限, 上限, 显示, 环境, so a rise limit cannot travel through a file at all. To match the other tests, the CLI round-trip test should store rise limits on CH17 and CH18, including a fractional 0.25, and a second ambient mark on CH33. It should then expect the import summary to count "2 个通道有温升限值" and to list "CH1、CH33", joined with the Chinese enumeration comma.

Other code has to move with this. The table probably needs an optional rise_limit per row and an AmbientChannels() list that replaces AmbientChannel(). Check() must accept 0 or more and refuse negative or non-finite values under its own field. The CSV writer and reader need a 温升限值 column, and the summary code that computes ambient probably has to average the marked channels, including hidden ones. I still need to look at each caller of AmbientChannel().

For bad input, I am adding a case to the test that bad files change nothing. The file has the header "通道,名称,温升限值", with CH1 at 80 and CH2 at -5. The expected error is "第 3 行“温升限值”：不能小于 0（填的是 -5）；通道设置没有改变" with exit code 1, in the same shape as the existing “上限” not-a-number message. The test should also check that a file without the column still imports, and that rows with no rise limit stay unset rather than becoming 0.